The file panel's size column and the status line disagree. The status line counts sizes in thousands, but the list counts in 1024s, so a 1,500,000-byte photo reads "1.43 MiB" in the list and "1.5 MB" in the status line. The same file should show the same size in both places.

In relist, every non-folder entry gets its column-1 text from locale.formattedDataSize(e.size). With no further arguments, QLocale uses its default IEC format, which divides by 1024 and prints KiB/MiB. The status line counts in thousands, so the two readings of one file differ. I want the list to follow the status line, not the other way round. It is the one place that disagrees, and decimal units are what people expect a photo's size to be. So I pass the precision and QLocale::DataSizeSIFormat explicitly. The format is the third argument, after precision, so precision has to be given too. I use 1 decimal, which gives "1.5 MB". I should still check that this precision matches what the status line prints for the same value. A short comment will record why SI is chosen.

Folders keep no size text, and the alignment and date columns stay untouched. The test should resize b.png to 1,500,000 bytes and switch the default locale to C so the decimal separator is fixed. It then opens the panel, finds the item, and expects "1.5 MB" exactly. Afterwards it restores the locale.